Once the learner has applied its contextual rules to the dev corpus, all we get is an accuracy score. The actual per-sentence tagging it produced is not available. We need every dev sentence's words, in text order, carrying the tags the learner assigned, so they can be compared word by word with the engine's output. Compound members must appear as individual words with the tag they keep.

Right now buildTaggingCorpus turns each treebank sentence into corpus tokens. When a compound of two or more words matches, it adds one empty-form token tagged with the compound tag, and the member words exist only in info.members statistics. After that the corpus no longer matches the sentence's words one to one. Afterwards nothing can rebuild the word sequence from the corpus and its current tags. scoreCorpus only counts. To get the words back, I'll record in CorpusInfo, per sentence, one slot per original word. An ordinary word's slot holds its corpus position, taken as corpus.size() just before addToken. A compound member's slot holds -1 plus its initial tag, because members stay fixed at their initial tags and the rules never touch them.

A second function then walks these slots and reads the current tag name from corpus.tag for positioned words, or the fixed tag for members. Since the corpus is read at call time, the result reflects whatever rules were applied before the call. I think this beats trying to expand the compound tokens back out of the corpus, because the corpus discards the member forms. The report will store this for dev after the rules run. A test should cover a sentence with a compound in the middle. Word count and order must match the input, members keep their initial tags, and other words reflect the applied rules.